When a message carries an attachment whose name has accents, such as a zip log called "Log_Niccolò_città.zip", the name the manager reads should be the name the sender gave the file. Mail programs encode such names in several ways: encoded words in UTF-8, Latin-1 or Windows-1252, in base64 or quoted form, and extended parameters that can be split into pieces and can carry a language tag. Every one of these should come out as the same readable name. This also applies when the note only says that a message held no log and names the file it did hold, such as an accented photo name.

Stations send their logs from many different mail programs, and each program picks its own way to put an accented file name in the headers. The note the scanner produces names the attachment, and that name is what the manager sees. If any one of these forms is left encoded or read in the wrong character set, the manager sees text like "=?ISO-8859-1?Q?...?=" or mojibake in place of "Niccolò". I need to check how `scanMessage` handles the `name` parameter of Content-Type and the `filename` parameter of Content-Disposition in each of these forms. It probably covers some of them and not others.

The decoding has to follow the declared character set, not assume one. UTF-8, ISO-8859-1 and windows-1252 must all work, and charset names are case-insensitive, as "utf-8" and "UTF-8" both show. For Windows-1252 the project already has `fromWindows1252`, which I would rather reuse than bring in a second mapping. Latin-1 agrees with it on the accented letters these cases use.

There are several edge cases. In the quoted form of an encoded word, an underscore means a space, so a literal underscore arrives as `=5F`. A decoder that maps `_` to a space everywhere, or that ignores `=5F`, gives a wrong name. RFC 2231 names are percent-encoded after a `charset'language'` prefix, and the language can be empty or present, like `'it'`. A name split into `filename*0*` and `filename*1*` has to be joined in order before it is decoded, because a multibyte sequence could straddle the pieces. Only starred pieces are percent-encoded. Kind detection also matters: the attachment must still be recognised as a zip, presumably from the decoded name or the content type, so that the note's kind stays `Zip`.

I don't plan to add a special case for each mail program. The fix is one decoder for each standard form, used for both header parameters, so the zip path and the no-log path get the same name.

The test should run each encoded form through `scanMessage` with a small zip body and pin down three things: exactly one note, of kind `Zip`, whose attachment equals the UTF-8 name. `SCOPED_TRACE` labels which form failed. One more case, a JPEG sent with an RFC 2231 UTF-8 name, should give a `NoLog` note that names "Foto_città.jpg". That confirms the decoding also covers the path where there is no log.